An answered claim is recognised by its size, its modification time to the nanosecond and its name. A restore of the program's folder from a GNU-format tar keeps times only to the second, so after such a restore every answered claim looks new and would be answered and sent again. The same key can also mistake another run's claim, copied with `cp -p`, for an answered one. Recognition should survive such a restore and tell runs apart. Records written by earlier versions must keep matching. Separately, a stop that comes while a start answers another user's dead run should end that start at once.

Today `ChaveDaPosse` builds a claim's key from `FileIdentityOf`: the size, `modified_ns` and the hex of the file name. `ChaveDaLinha` drops a leading inode when a line has three spaces, so the oldest version's lines still compare. The test `AnsweredClaimIsToldByNameSizeAndTime` pins this down: a claim made anew with the same name, size and time counts as answered, and another size or time does not. The trouble is that the modification time is not stable across the moves users really make. A GNU tar round trip zeroes `tv_nsec`, and then the recorded key never matches again. The key also says nothing about which run's folder the claim sat in, so a copy made with `cp -p` into another run's folder has the same key as the original.

I plan to key a claim by where it is, not by what it looks like. The new key is the hex name of its run folder, a slash, and the hex name of the claim. Hex matters because names may hold any byte except "/", line breaks included. The key has no space, so `ChaveDaLinha` passes it through unchanged. I considered keeping time and size and only rounding the time to seconds, which the present code seems to invite. That still fails on the copied claim, and it still breaks for any tool that keeps times even more coarsely. The run folder's name is unique per run and survives both a tar restore and a move to another disk.

Earlier lines still have to count, or an upgrade would answer everything again. So lookup will accept either the new key or the earlier size, time and name line for the same file. The oldest lines are already reduced to that shape when they are read. When a start keeps a claim recorded, it writes the new form, so the old form fades out. The new lines are longer, and the read limit, now 1 MB (`1u << 20`), has to grow so the record holds as many claims as before.

One behaviour deliberately changes. A claim rewritten in its own folder with another size and time still counts as answered under the new key. An earlier-version line with a changed time still does not match, because that line can only be matched by size and time.

In the test I will replace the case table. Each case gains the path to query, since the rename and copy cases ask about a path other than the original. The cases cover: the claim as recorded; the claim remade with another size and time; another name in its folder; a `cp -p` copy into another run's folder; a GNU tar round trip, with an assertion that the nanoseconds really are zero; earlier and oldest lines; an earlier line remade with the same or with a later time; and an earlier line kept by a start and then put through tar. After each case, a start must leave the record holding exactly `ChaveDaPosse(posse)` when the claim counts as answered, and no record file when it does not. That requires `<cstdlib>` for `std::system`.

`VerificarExecucoesEncerradas` also gets a `continuar` callback that is asked before each entry of another user's dead run. A new test runs only as root. It stops before the first entry, and again after the second. It checks that the results already written stay recorded and that no message is given. It then checks that the next start answers the remaining entries and reports the whole folder, naming the ones an earlier start had already recorded.